A CONTAINS search on a date field is slow. For every record it rebuilds the MM/DD/YY display form from the stored bytes and then runs a general substring finder over it. Field searches over many records should match dates and short text fields without that per-record work, and the results must stay exactly the same.

Right now ScanningOn handles a stored 8-byte date by copying bytes 4, 5, 6, 7, 2 and 3 into an 8-character MM/DD/YY array with two slashes. It then hands that to Compared, which for kContains calls finder_.Find. Find is built for long text and carries set-up that is wasted on a field only a few bytes long. The display form is fixed, though. I can work out once in the constructor, for each place the find text can sit in those 8 characters, which stored byte each text character needs, using the same byte-or-mask test the CapitalsFinder uses for case folding. A place where a slash in the form meets a text character that cannot equal '/' gets dropped. Text longer than 8, or empty text, leaves no places. I keep this to CONTAINS, because the other comparisons need the full ordered string.

Blank dates and the "19"-with-blanks forms must still go through the old path before the new check runs. Non-date CONTAINS also benefits from a simple In method on CapitalsFinder. The record-by-record agreement test should add texts that cross the slashes, such as "GH/CD", "F/G" and a bare "/".